The relay moves every transfer direction the same way: when both descriptors are non-blocking and can splice, the bytes go through a pipe. For one of the job's two directions, copying through the relay's read buffer is the cheaper way, and splicing costs the sender more. Each direction should be able to move its bytes the way that suits it. A copying direction should not hold a lagging receiver's backlog in the relay's memory or copy it twice, and it should return to copying once the receiver catches up. The tests should cover every way and show the same results.

Today PendingBytes has a single default constructor and one policy. spliceFrom splices whenever canSplice agrees, and it returns nullopt only when the descriptors cannot splice, for example because one of them blocks. The copy thread's toTransport and toClient are built the same way. So both directions splice, even though the measurements in the bulk-ceiling bench show that for one kind of hop the splice costs the sender more than a plain copy. The TransferStep tests take a bool parameter, spliced or buffered, which matches that two-way world.

A flag that forces a direction to copy all the time would be too blunt. When the receiver is slow, jobTransferIter keeps the untaken tail of each read in the buffer through keep. That tail then sits in the relay's memory and gets rewritten on every partial flush, which is exactly when copying is worst. What I want is a route chosen per direction at construction. PendingBytes takes an explicit Route, either Spliced or CopiedWhileTaken, and the job gives toTransport Spliced and toClient CopiedWhileTaken. The copying route copies while each read goes out whole, and it switches to splicing while the receiver is behind.

The state needs two bits. receiverBehind is set in keep when the caller leaves bytes behind. That also clears it when keep is handed a size of zero, so a copied read that went out whole leaves the direction copying. freshInPipe marks that the last read was spliced and has not been fully sent yet. In flushPipe, if the pipe empties and freshInPipe is set, the receiver took a whole read at once, so receiverBehind clears. freshInPipe is reset on every flush, so a backlog drained over several flushes does not count as caught up. That hysteresis is deliberate: catching up means one fresh read going out whole, not merely the pipe running dry. copying() exposes the decision, and spliceFrom returns nullopt when copying() is true so the caller reads into buf. Blocking descriptors still fall back to the buffer whatever the route is. The header comment and the jobTransferIter comment need rewording so they say that splicing also depends on the route.

One edge case stays: the first oversized read on a copying direction is already in the buffer when the receiver falls behind, so that one leftover is still held and flushed from memory. Only the reads after it are spliced. I accept that, since the route cannot know in advance that the receiver will stall.

For the tests, TransferStep becomes parameterised on a small struct with a name, whether the descriptors are non-blocking, and the route. It runs three ways: Spliced, Blocking, and CopiedWhileTaken. A PrintTo keeps the gtest output readable. The fixture constructs pending from GetParam().route, and the existing step tests must pass unchanged in every way.

A dedicated test also has to pin down the switching. With 16 KiB receiver buffers, the test streams a 1 MiB pattern and waits through FIONREAD until at least 64 KiB is queued. It then checks four things. copying() is true at the start. The first step reads something but leaves pending non-empty and copying() false. Draining everything gives the same checksum. A final four-byte "tail" goes out whole, comes back as 4 from the step, and restores copying(). That needs sys/ioctl.h, algorithm, filesystem and ostream includes.